A note in a patient's clinical record is stored as rich text, and that text can carry an <img> tag that names a file. When the record opens and draws its note boxes, the named file may be opened and read. If the name points at a FIFO, the program can hang with no way out. We want every note box of the record to show its note without opening any file a picture names. That includes both "remember" boxes and the hidden bookkeeping notes. The words around the picture must still be shown as written.

The clinical record form fills its note boxes from the patient's row. Its `notes` table pairs each stored field with a QTextEdit, and there are also `remember2` and the hidden `RichTextBox4`. The text goes in as rich text, so an <img src> in a stored note reaches the text document's resource lookup. For a local path that lookup probably reads the file when the note is laid out or painted. Other user text has the same problem: message and input prompts and personal method names are being made to open nothing as well. The input box now builds its own dialog so its label is plain before the prompt is set. The notes are different, though. They are meant to be rich, so turning them into plain text would lose their formatting. What I want is for these boxes to keep the markup but never load an external resource. The rest of the note should lay out as usual, with the picture simply missing.

The test has to cover every field in `notes`, not a sample. I write each field with its own name around the picture, so a box showing the wrong field or dropping the words fails on its own. Loading can be lazy and hidden boxes may never lay out, so I show `RichTextBox4` and render every QTextEdit child, both the widget and its viewport. That forces layout and painting. Because "remember" has two boxes, I also check that `remember2` starts with "before remember ".

For detection I use the shared blocking-file helpers: a temporary folder holding a FIFO, an inotify watch for any open or read of it, and the watchdog so that a blocked open fails the test instead of hanging it. The form is unloaded before it reopens on the patient, so the stored notes are read fresh. Outside the watchdog's scope I assert that the FIFO was not touched and that each box's plain text keeps its leading and trailing words.